Two test files each define their own copy of the storage fault hook helper, which sets LIBUPGRADE_STORAGE_FAULT for the databases opened while it lives. One of them also forks by hand to kill a process during a checkpoint. The tests should share one helper that also covers the child processes they start, so fault-injection setup stays consistent and free of raw POSIX calls.

Right now each test file has a private StorageFault class that calls setenv on construction and unsetenv on destruction. The durability test also forks, sets the variable inside the child, opens the database, runs an update, checkpoints, and checks with waitpid/WIFSIGNALED that the child died from SIGKILL. That duplication, along with the signal.h, sys/wait.h and unistd.h includes, belongs in shared support. I'm declaring StorageFault in the testing_support header, non-copyable with an explicit const char* plan constructor. Its definitions go through SetEnvironment from the child-process support, with std::nullopt meaning "unset", instead of raw setenv/unsetenv. Child processes inherit the environment, so the comment says the hook applies to the databases opened and the children started while it lives.

The kill test switches to engine_test::KilledRun with batches, an env map and checkpoint_then_exit, and RunAndKill returns whether the kill happened. I should check that RunAndKill really applies the env entries in the child. Both call sites replace their local class with a using declaration, and the durability file now includes the support header. The existing save-error and killed-checkpoint tests should pass unchanged. They show that the hook still reaches in-process opens; the killed-checkpoint child gets the variable from run.env, not from StorageFault.